The main window still works on one flat program-state record with German field names. That record mixes the film size, the size the display shows, the calibration factor, a play-stop flag, a pixel-context-open flag and the result picture. Any part can read or change any of it, so it is hard to tell who owns what. I want the main window to use the structured measurement state: film size, calibration and range. The shown size, stopping playback, the pixel context and the result window's inputs should each sit with the part that owns them. Loading, automatic start, reset and close must behave as they do now.

Today `MainWindow::state()` returns a `ProgramState&`, and the window reaches straight into it. After a film loads it reads `Videobreite` and `Videohoehe` to size the display. The automatic button and `resetForNewFilm` set `Eichfaktor` to 1.0. The automatic button also copies the video size into `Anzeigebreite` and `Anzeigehoehe`. On close it sets `AbspielenStopp = 1` and checks `KontextOffen` before calling `Kontextfreigeben`. The result window is attached with the whole state, which tells nothing about which part of it the window needs. The other parts are moving to a `Measurement` with `film.size`, `calibration.factorMPerPx`, `calibration.origin`, `area` and `range`. For example, the manual command now reads `range.start` and `film.timing.framesPerSecond`. So the main window has to follow, or it no longer builds against the session.

The displayed size is the main design point. It is not a property of the measurement. It describes how the display is being clicked, and only the input side cares about it. The manual command already keeps its own picture size locally instead of writing it into shared state. So on film load and on the automatic button I hand the film size to the `DisplayInputRouter` through `setShownSize`. I do not keep a shadow copy in the measurement. The film-load path needs that call too. Before, the load helper presumably set the display size along with the video size, and the test still expects the shown size to match the film right after loading.

Stopping playback on close moves the same way. The stop flag was a field that the range playback loop polled. Now the sequence controls reached through `player_->sequence()` own it, and `requestStop()` asks them to stop. The pixel context follows the same idea: the session knows whether it holds one, so `pixelContextOpen()` and `releasePixelContext()` replace the flag and the German-named call. The beep still follows the release, and the order on close is unchanged. Stop the sequence, stop commands, abandon calibration and manual capture, then release the context.

The result window gets only what it uses: the `resultImage` from the measurement, the session's run control and the dialogs. I considered passing the whole `Measurement` as before, but that keeps the window coupled to everything. The calibration command gets the input router via `setInput`. That is probably because the router no longer derives its click mode from a shared calibration step; the calibration has to tell it directly. This is worth a look in `CalibrationCommand` to confirm it sets and clears the mode on the router. The main window now also needs the sequence-controls header, since the player's sequence is used here.

For edge cases: `resetForNewFilm` should still reset the calibration factor to 1.0 before the tables reset. Closing with nothing playing must not fail, so `requestStop` has to be harmless when idle. The automatic button must set the shown size from the film size even if a manual capture changed its own picture size earlier. The context release must stay conditional so that no beep sounds when no context is open.

Tests should pin down that after loading each film, `state().film.size` matches the expected width and height. They should also check that `input().shownSize()` equals the same `FrameSize`, that the search area covers the whole frame, and that the origin is at the bottom-left corner, with `origin.y` equal to the height. A close during range playback should stop it, and the calibration factor should return to 1.0 after the automatic button.